The command-line tool can show an ISD table file as text or as CSV, but it cannot produce a printable document. The editor already has "Als PDF speichern" for this. Users who script backups or run on headless machines want the same PDF from `kx2ctl show DATEI.ISD --pdf AUSGABE.PDF`. It should work without a display and without a window. Qt's platform messages must not clutter a script's output. The help text must mention the new option.

Right now main always builds a QCoreApplication and then routes Qt messages away. That is enough for reading, sending, diffing and CSV output. Writing a PDF is different: it needs fonts and a paint engine, so a QGuiApplication has to exist. If I made every command a GUI application, plain read/send/diff runs would depend on a display or platform plugin for no gain. So main scans the raw argv for "--pdf" before any application exists, with strcmp because QStringList arguments are not available yet. Only when the flag is there do I create a QGuiApplication. If QT_QPA_PLATFORM is unset, I set it to offscreen so headless machines work. A user who has set their own platform keeps it. I hold the application in a unique_ptr to QCoreApplication and bind a reference, so the rest of main stays the same. RouteQtMessagesTo(nullptr) has to move ahead of construction, because the offscreen plugin prints notes while it starts up.

The scan is crude. It also triggers if "--pdf" appears for some other command, which only costs a GUI startup. The show command parses "--pdf AUSGABE.PDF" on its own and calls showPdf, which reuses the table layout the editor's print path uses. The usage text in main needs the extra option. A test should check that show --pdf writes a file and reports the page count, and that commands without the flag still run without any platform plugin.